Two test files each carry their own identical copy of a scoped parallel-policy guard, plus the same one-thread and split-everything policy constants. The duplicates can drift apart. Tests should share one definition so every test that checks thread-count independence uses the same policies.

This test file defines a local PolicyGuard class. It calls SetParallelPolicy in its constructor, keeps the previous policy, and restores it in its destructor. The file also defines kOneThread as {1, false} and kSplitEverything as {5, true}. The comment on kSplitEverything explains the choice: five threads may be more than the machine has, and splitting small runs makes chunk borders fall everywhere. The inversion test file has a word-for-word copy of the class and constants, without that comment. That duplication is the whole problem.

I'll move the class and constants into a shared parallelguard.h in the test namespace. Both files then include it and pull the names in with using declarations, so the test bodies stay untouched. The explanatory comment should move into the header so it isn't lost. The guard must stay non-copyable, and the constant values must stay exactly as they are so behaviour doesn't change. Any other tests that roll their own guard deserve a look. The existing tests already exercise this.